When the global server is given by name, neither the reachability probe nor the opening of the global session bounds the name lookup. The system resolver can stall well past the probe's time-out and the connect bound. A close cannot cut it, and the attempt's deadline does not stop it, so start-up can hang. The lookup should count against the same bounds as every other wait and stop when a close or the attempt's end cuts it. When the address cannot be found, the cashier should be told that, not a message blaming a server that was never asked.

Today open() passes the host name as it is to the MySQL client library, which resolves it through getaddrinfo with no time limit of its own. The probe has the same gap: the QTcpSocket in QSyncBase::isConnect looks the name up itself, and waitForConnected(timeoutMs) does not cover that lookup. So the one wait I cannot bound is the very first one. Every wait after it can already be cut by a close and ends at the attempt's deadline. There is also a second problem. Whatever fails inside open() and is posted to the cashier goes through globalOpenFailure, which blames server:port, even when no server was reached.

The system resolver cannot be given a timeout, so I will run getaddrinfo on a detached thread that shares its state with the waiter. The waiter waits in slices, so that the lookup's bound, the attempt's deadline and a close's cut can all end it. If the caller gives up, the thread finishes later on its own and touches nothing of Qt. To keep a resolver that never answers from piling up threads, I will cap the number of lookups still running and treat hitting the cap as a failure. A numeric address stands as it is. An empty name counts as not found. The answer distinguishes no such name, out of time, cut, attempt ended, and a resolver failure with its reason. When the deadline ends the lookup, the attempt ends out of time, as it does at any other wait.

The probe and the open should not each pay for a lookup. The probe therefore hands the address it reached to the same thread's next open(), and clears any earlier hand-over when it starts. open() connects to that address, or looks the name up within the connect bound. The connection keeps its name for messages. If the lookup finds an address but uses up the whole bound, the probe counts that as out of time. The probe's remaining TCP connect cannot be cut in slices, so it gets only what the deadline and any cut leave. A flag tells whether the last open() failed before asking any server. In that case globalOpenFailure returns the error unchanged. connectGlobal has to carry that failure text into both its log line and its posted message.

Tests should cover these cases. A stalled resolver must return within the bound or on a close. A name that does not exist must give a not-found message that names no answering server. An open after a probe must make no second lookup, and db.hostName() must still be the name.